The in-game optimizer's confirmation step always runs every pair of captures it is given, then tests once at 5 %, even when the gain is obvious halfway through. The confirmation should be able to stop early when a gain is clear. The chance of wrongly confirming a set with no gain must stay at 5 % overall. The confirmation should also use a 2 % smallest gain worth keeping and a 95 % interval. The run's description and capture budget should reflect this.

Today single_look_design takes the pair count, raises it to kMinPairs, and sets minPairs and maxPairs both to that value. It has one look, tested at kFamilyAlpha one-sided, with a futility bound at kFutilityConfidence and worthwhileGain at kWorthwhileGain. A clear gain still costs the full count. I'm replacing it with confirmation_design(max_pairs). It looks halfway, rounded up as (max+1)/2, and again at the cap. It splits the 5 % evenly, so each look tests at 2.5 %. That is a plain Bonferroni split, simpler than building the spending schedule that sequential_design uses, and enough for two looks. The futility bound sits at 0.99 confidence and the smallest gain worth keeping is 0.02. intervalLevel is 0.95. At two looks, the lower end of that interval then matches each look's one-sided 2.5 % test, so "gain" means exactly "interval above zero". At one look the interval is simply wider than the 5 % test.

Edge cases: if halfway falls below kMinPairs (caps under 7 with a minimum of 4), I keep a single look at the cap. A cap below the minimum is raised to it, and minPairs becomes the first look. Callers need updating. in_game_budget should count 2·looks.front() as the minimum captures and 2·maxPairs as the maximum. design_text needs a sentence for two looks and the pairs actually used. The study helpers switch to the new function. Tests should pin the looks for several caps and the per-look critical t. They should check that a gain matches the interval being above zero, and that a simulated null confirms at most about one time in twenty.